Images that lie partly off the globe now get their tiles dropped or cut at the globe's edge. The tiling recipe recorded in the manifest does not reflect this, so a rerun could keep stale, uncut tiles from an earlier run as if they matched. The recipe should capture the globe window.

Today `tilingRecipe` builds its string from the engine, the size class and the optional image area. `ImageTiling` now carries a `GlobeWindow`, and that window decides which tile files are written and how edge tiles are cut. The window is not in the recipe, though. Two runs that differ only in it produce the same recipe, so `keepExisting` would probably treat old whole tiles as current. I append "; globe" with left, top, right and bottom, but only when the window differs from a default `GlobeWindow{}`. That way, recipes for images wholly on the globe stay exactly as before, and their earlier manifests still match.

For the numbers I use `std::to_chars` rather than `std::to_string`. The latter prints a fixed six decimals, so two close windows could collapse to the same text. `to_chars` gives the shortest text that reads back to the same double, and it ignores locale. A 32-char buffer holds any double in that form. A test should pin three things. A default window leaves the recipe unchanged. Distinct windows give distinct recipes. The exact edge text is in the order left, top, right, bottom.